When SaveAllContent targets a folder whose path is longer than the file system allows, though still within the system's own limit, every file fails separately. Each failure's text repeats the whole folder path, so the combined error becomes huge and hard to read. The folder should appear in full once; later failures should still name their own file.

Today SaveAllContent::Save hands everything it started to WaitForAll. That function waits for the futures and passes them to utils::WaitAll, which numbers each failure's message into one combined error. File failures are raised as system exceptions whose text quotes the full path. With a 5000‑character folder, every file fails with "The filename or extension is too long." and every numbered entry carries that 5000‑character name again. WaitAll has no idea that the files share a folder. So I want WaitForAll to take the Directory and pass its GetLongPath() to WaitAll. WaitAll can then leave the first file failure under that folder intact and write "…" in place of the folder in the later ones.

Several edge cases matter. Short folders should stay readable everywhere, so I only shorten folders of at least MAX_PATH units. A test at 259 and 260 should pin that boundary. A sibling folder whose name merely begins with the folder's must not be cut, so the match has to include the separator. Failures that are not file failures, such as an HTTP error, pass through unchanged. In the SaveAllContent test I check the several‑failures code, that the name appears exactly once, that act.xml shows up as "…\act.xml" with the too‑long message, and that the directory stays empty.